The main window never opens a page. Its page-opening entry point is an empty stub, so the New, Open and clipboard-new commands have nothing behind them. The main window also keeps its own window list (URLs and IDs) and window counter, separate from the page-window subsystem that actually manages page windows, so the two can disagree. The main window should host the page-window subsystem and use it, so that these commands open real page windows and the window list and counter have one owner. Other parts that read the list and counter should keep working, read-only.

Right now TMainForm holds m_urlList, m_idList and m_windowCounter itself. FormCreate clears the lists and sets the counter to -1, and urlList(), idList() and windowCounter() hand out mutable references to them. OpenPage ignores its caption and url. Beside that, the form carries the engine-switch handlers (IE_ItemClick, Moz_ItemClick, ChangeCtrlClick) and the tab-strip styling (SetFixedTabWidth, SetTabType) on a plain QTabBar. The page-window host already has its own window list, counter, OpenPage and closed-URL handling, so the form duplicates state that nothing keeps in sync.

My plan is to have the form own a TBrowserHost and a TBrowserCommands. They get built in a new CreateBrowser step in the constructor, after ConnectHandlers and before FormCreate, because FormCreate's startup work may already need the host. The list and counter fields go away. The accessors become const getters that probably forward to the host, and FormCreate stops resetting them, since the host starts empty with the counter at -1. The closed-URL list stays on the form, and the host is meant to use the main window's list when there is one. The form's page-opening and engine-switch handlers leave the form. TBrowserCommands no longer binds ChangeCtrl, IE_item or Moz_Item, so I still need to check where those menu items get wired after this. TabControl1 becomes a TTabControl, which is probably where the tab width and tab type settings should live, and any callers of the removed form methods need a look.

I'm choosing not to keep the form's copies and sync them with the host. Two owners is the cause of the bug. The main risk is code that wrote through the old reference accessors, for example appending to urlList() or bumping windowCounter(). Those callers have to move to the host's windowList() and windowCounter(). Child window state becomes Qt::WindowState on the host, matching the form's type.

Tests should pin down three things. First, right after construction the counter reads -1 and both lists are empty. Second, New and Open add a page window that shows up in urlList() and idList(). Third, the clipboard-new button triggers the menu item when it exists.